The message titles on the game screen take their backing plate colour as a plain integer, with a negative value meaning "no plate". That makes it easy to pass a meaningless number or to trip over the sentinel by accident. I want the plate colour stated as a real hue, or left out entirely, so callers can't get it wrong.

Today Title takes `int plateHue = -1` and uses the `plateHue >= 0` test twice, once to choose the padding and once to decide whether to draw the plate. It then casts the number back with `Hue(plateHue)` before calling ShadedPlate and Bevel. The -1 sentinel means every caller that wants a plate has to turn a Hue into an int. Nothing stops a negative hue value, or a stray integer, from silently changing whether a plate is drawn. An optional Hue says "plate or none" directly and keeps the colour typed, so I'm taking `std::optional<Hue>` defaulting to nullopt and adding the `<optional>` include. Overloading Title, or a separate plated function, would duplicate the layout code for no gain.

The drawing itself stays the same: 18 padding with a plate, 6 without, and the same shading and gold bevel. Callers that pass a hue, probably with an int conversion today, will need a look so they pass the Hue itself. Callers that pass nothing keep working. A test should check that a title with and without a plate produces the same canvas sizes and pixels as before.